This source file has drifted from the project's code style. Many switch statements put the case label and its statements on one line, several functions sit on a single line, and long expressions, parameter lists and macro definitions are wrapped at a narrower width than the rest of the codebase uses. The file should read exactly as the project's formatter would lay it out, as the BMP, PNG and TWAIN sources do, so that later edits produce diffs about substance rather than layout. Nothing about how the code behaves should change.

The file holds the TIOParams logic: the frame-delay lookup in ImageDelayTime, the summary text in ImageInfoStr, FreeColorMap, the metadata checks in ContainsInfo and ResetInfo, UpdateBPSAndSPP, and the table that maps property names to getters and setters through the OV_INT_FIELD, OV_BOOL_FIELD and OV_STRING_FIELD macros and the FieldProperty template. All of it works. The problem is only layout. Compact forms like "case 2: return GIF_DelayTime * 10;" and "case ov1g: BitsPerSample = 1; SamplesPerPixel = 1; break;" mix two styles inside the same switch, since ov8g is already spread over several lines. Long conditions and argument lists also break earlier than the project's line width requires.

I want to get there by running the project's formatter over the file, not by reshaping it by hand. Hand edits would drift again the next time someone touches the file. The formatter settles every choice the same way the other reformatted sources settle it. Each case label goes on its own line with its statements indented below. Short bodies like IsICCMarker's collapse onto one line when they fit. Lines wrapped early are refilled up to the width, such as the ContainsInfo condition, the ImageInfoStr concatenation and the trailing range arguments to IntProperty. Multi-statement lambdas, like the string and string-list setters in FieldProperty, are expanded so each statement stands alone.

The macros need the most care. The formatter turns each braced initializer into a block of lines ending in backslash continuations, and it places the stringized #Name at the left margin. That looks like a directive, but it is not one. It sits on a continuation line inside a macro body, so the preprocessor still reads # followed by a parameter name as stringizing. The expanded token sequence is the same as before. OV_STRING_FIELD now spreads its setter lambda over several lines and still returns true after assigning. The range arguments passed through ##__VA_ARGS__ in OV_INT_FIELD are kept as they are.

I also have to check that nothing semantic moves. The case values, the fall-through from case 22 into case 23, the DICOM_FrameRate > 0 guard, the default returns of 0, and the ov8g branch that also sets JPEG_ColorSpace must all come out identical. The same goes for the order of operands in the string building and the || chain. The BMP, PNG and TWAIN sources are getting the same treatment, so this file should match the same configuration and not be tuned on its own.

There is nothing else to change in this file's interface. Headers and callers stay the same because no names, signatures or declarations change. Any remaining unformatted files probably need the same pass, which I can do separately.

For verification, the existing tests for the parameter table and metadata handling should pass unchanged. The most useful ones are probably those that set and read properties by name through the macro-generated entries, because a mistake in the reflowed macros would show up there first. I would also check that running the formatter on the result is a no-op. A build with warnings enabled would catch a stray backslash or a brace that ended up in the wrong place in the macro bodies.